The Explore page has a single status line that all of its views share. If I run a step in one view and then switch to another, the line still shows the message from the first view. A refusal can appear under a view that never produced it, and switching back loses the earlier message. Each view should keep its own status text and colour, and that status should come back whenever the view is shown again.

Right now set_status writes the text and the background style straight onto the one `status` QLabel. show_view only switches the stacked figure and the stage table's visibility, so the label keeps whatever the last call wrote, whichever view made that call. build_settings also seeds the label through set_status, using its own initial text. The bug comes from keeping one piece of state for what is really per-view information. I'll keep a list of text/background pairs, one for each entry in kViews, all seeded with "Choose a View and Its Settings" on white. set_status will then store into the slot of current_view() and repaint. show_view will repaint from the slot of the newly chosen index. I prefer a small repaint helper that reads the stored pair over saving the label's contents on every switch, because the stored list stays the single source of truth. That means set_status doesn't have to know about view changes.

Edge case: current_view() may not be found in kViews, for example during construction. indexOf would then give -1, so I clamp it to 0 with std::max, which needs <algorithm>. The list has to be filled before anything calls set_status. The header needs the struct, the list and the helper declared. A test should step in view 0, switch to view 1 and see the default text on white, then trigger a refusal with the yellow background there. Switching back to view 0 should bring back the step message without yellow. Returning to view 1 should bring the refusal back, yellow included.